A program reading its own desktop entry back, through the function that lists the entry's MimeType types, mishandles values that end with the escape character. When an escape GLib does not know comes before such an ending, GLib sets its error twice and prints a warning. Such a value should give no types at all, quietly, and tests should pin the whole reading down.

Today DesktopEntryTypes loads the text into a GKeyFile and asks g_key_file_get_string_list for MimeType. Blanks around items are dropped, empty items are dropped and escapes are read. A value ending in a lone backslash is rightly refused by GLib. But if an escape GLib does not know, like "\c", comes first, GLib sets its error a second time and warns. So I check the raw value first, through g_key_file_get_value, and return no types when it ends in an odd run of backslashes. An even run, as in "a\\\\", is an escaped backslash and still makes a list. Counting the trailing run, not just the last byte, is what tells those two apart. Leaving it to GLib's error is not enough, because the warning comes before we see the error. The raw value has to be freed with g_free.

The test feeds whole entries through DesktopEntryTypes. It covers a plain list with a trailing separator, blanks and empty items, escaped backslash and escaped semicolon, a list ending in an escaped backslash, and a lone trailing backslash. It also covers "text/html;a\\c;b\\", the unknown escape before a trailing one, which must give an empty list.